Saving and loading configuration files is fragile. A save can write through a link that happens to sit at its temporary name. It resets the file's permissions, and two saves of the same file at once can collide. Loading reads whatever the path names before judging its size: a huge file is read in full just to be refused, and a pipe or a device such as /dev/zero can hang it or grow without end. Saves should always land whole, leave nothing behind, and keep the file's permissions. Loads should refuse non-regular or oversized files before reading them.

Today writeWholeFile replaces a file whole: the old test checks that a second write replaces the first, that nothing else remains in the folder, and that a missing folder fails. But the temporary name it goes through is probably predictable and shared. Whatever sits at that name gets opened and written, even a symbolic link pointing elsewhere. Two threads saving the same name race on the same temporary. The new file is created fresh, so it takes the umask's mode rather than the mode the user gave the old file.

readWholeFile returns a bool and simply reads the path to the end. loadConfigFile then compares the byte count with ConfigFileBytes. So a 3 GiB file is read entirely before being called the wrong size, a FIFO blocks waiting for a writer, and /dev/zero never ends. The cure is to check the file before reading: it must be a regular file, and its length must be within a bound the caller passes. That needs more than a bool, so I'm giving readWholeFile a bound and an out-parameter for the length it saw, and returning a FileRead result: Ok, TooLong, Unreadable or NotRegular. I considered keeping the bool and checking the size afterwards, as loadConfigFile does now, but that keeps the full read that causes the problem.

On the write side, each save gets a temporary of its own, created exclusively so an existing entry at that name is never opened. If an old file exists, its permission bits are copied to the temporary before it is renamed over the target. A plain unique name alone would fix the races but not the permissions, and copying the mode afterwards would leave a window with the wrong bits.

loadConfigFile has to map the new results. Ok and TooLong both count as opened. For TooLong, the reported size is the length found by the check, not the bytes read, so callers still see the real size of an oversized file. Everything else becomes OpenFailed, which makes /dev/zero an open failure rather than a hang. Its tests should cover a 3 GiB file made with resize_file, and check that the size is still reported exactly. Any other caller of readWholeFile still needs a look so it passes a sensible bound.

The write test sets the umask to 022 and checks that a fresh file is 0644. It then sets the file to 0640 and plants a link at a.cfg.saving pointing to a file holding "kept". A rewrite must leave the target unchanged and the mode at 0640. I restore the umask right after so other tests are not affected. Then four threads each save b.cfg 25 times with 9000 identical bytes of their own letter. Every save must succeed, and the final file must be one letter throughout. The folder must end with exactly four entries: a.cfg, target, the planted link and b.cfg, so no temporaries are left.

The read test is a table. A five-byte file with bound 5 is Ok and with bound 4 is TooLong, reporting length 5. A missing path is Unreadable, and the folder, a FIFO from mkfifo and /dev/zero are NotRegular, all with length 0. Each case checks that the buffer keeps "old" unless the read succeeded.